The folder run lock gives up too easily. If the lock call on the lock file fails with an error instead of finding another run holding it, the run can go on without protection. If removing the lock file at the end fails once, the file stays in the folder. A passing error should not cause either one.

Today lockOnce opens the lock file and calls lockFirstByte exactly once, then switches on the result. Held means the run goes ahead and Busy means another run has the lock. There is also a case for file systems with no locks, where runs go on unguarded as before, and a Failed result is handled by the rest of that switch. A lock refused by a transient error therefore gets a single chance. The destructor of FolderRunLock also calls fs.remove one time, discards the IoError, and only then resets the handle. I want to call lockFirstByte once more when the result is LockResult::Failed and leave Busy and the no-lock case alone, since another try can't change those. In the destructor I'll retry the removal up to three times, stopping as soon as it succeeds, and always while the handle is still open, so the comment about a run that reopened the old file still holds.

I'm deliberately not adding waits or an unbounded loop, because a destructor must not hang. If the file still can't be removed, it holds no lock after the handle closes, and the next run takes it over and removes it. A test should use a fake FileSystem. It should check that one Failed lock followed by Held gives a guarded run, that Busy is not retried, and that the removal is attempted up to three times and stops after the first success.